The slate can only be saved with the main page's "保存" button, so no keyboard shortcut saves from the other pages, and F1 does not open the operation manual. Keyboard users want Ctrl+S to save the slate from any page, the same as "保存", and F1 to open the manual, as they would expect in any Windows program.

Today the File menu in buildMenu has only the CSV save-as and exit entries. The slate's save lives on MainPage as btnSaveClick, which can only be reached by clicking there. The Help menu's manual item has no key. I'm adding a File menu action that calls the same save and giving it QKeySequence::Save, so the platform's standard binding applies. I'm not putting a shortcut on the button itself, because that would only fire while the main page is shown. The manual action gets Qt::Key_F1, which needs the QKeySequence include. The action pointer has to be declared in the header next to the others.

Elsewhere, the old handler turned the slate commands off whenever the main page wasn't current. That has to give way to a wrapper that runs the command from any page but refuses while isBusy(), with a status-bar note, so a save can't change files mid-operation. Tests should press Ctrl+S with focus on another page's grid and see the "保存する対象のデータがありません。" guide, and press F1 on the history page and see that the manual either opens or reports that it can't.